The connections tests read their little-endian integers and fixed-width text fields through a generic byte-reading helper. Other header-layout tests probably read the same fields through a separate set of fixture helpers. This gives two parallel vocabularies for the same job, and they can drift apart. I want the connections tests to use the same header fixture helpers as the rest of the header tests. The assertions must keep checking exactly the same offsets and values, so it is easier to read and maintain the layout checks across the suite.

Right now this test file includes byte_fields.h and pulls bytesAt, int16At, int32At and putInt32 from kravin::test. The analog and communication record tests use bytesAt to slice fixed-width text fields, such as 17 bytes at r + 9 or r + 19 and 8 bytes at r. They use int16At and int32At to read the packed numeric fields. The header fixture helpers probably already offer the same operations under kravin::test::header, with the text slice named field. Keeping this file on the older helpers means the suite has two ways to say the same thing.

I'll swap the include for header_fixtures.h and repoint the using-declarations to kravin::test::header::field, int16At, int32At and putInt32. bytesAt goes away in favour of field. FileSizeLimit, readBytes, TempDir and writeBytes keep their kravin::test qualification. The using-declarations don't show which header readBytes and writeBytes come from; it could be byte_fields.h, temp_dir.h or file_size_limit.h. I should confirm that dropping byte_fields.h doesn't take away a declaration they relied on indirectly. I also need to check that the header-namespace versions have the same signatures: the same (buffer, offset) and (buffer, offset, length) argument order, the same return types (std::string for field, signed 16/32-bit for the integer readers), and the same little-endian interpretation. Otherwise checks like int16At(b, r + 26) == -32768 and int32At(b, r + 4) == 0x00C08040 would start failing silently or compare against the wrong values.

I'm not changing any offsets or expected values. The tests should keep pinning the same layout: record codes, packed colour words, the 0xFD and 0xFE marker bytes, zero-padded 17-byte labels, and the 16-bit min/max sentinels. If byte_fields.h ends up with no users after this, it could be removed, but that needs a search across the other test files first.